Several source files have drifted from the project's formatting style: some lines run past the column limit, one include is out of alphabetical order, and a test table packs several entries per line. Bring them back into the standard layout so the formatter reports nothing and reviews stay clean, with no behaviour change.

In LeDadoPaciente, the initializer for como_data is a single long conditional expression. When digitos has eight characters and equals t, it rebuilds the text as dd/mm/yyyy from substrings. Otherwise it keeps t. That line is far wider than the rest of the file, so the formatter wants it broken. I am only splitting it, putting the condition first and then the ? and : branches on their own aligned lines. The logic stays exactly as it is: the size check, the equality with t, and the substr offsets 0, 2 and 4.

The same cleanup applies elsewhere. The loop over form names in Sucesso gets wrapped. The dossiva_simulado include moves after u_limite_tentativas. The one-line evento helper gets a normal body. The DadoPaciente test table goes to one entry per line, which also makes its cases easier to read. No test needs to change in meaning. The existing Laboratorio test should pass as before, including "12041985" and " 12041985 " as Nascimento and "31021985" as Nenhum, since the code does the same thing.